The pruned terminal dynamic program gets tried on group-like working graphs, where every terminal is a leaf joined by expensive edges to routing nodes. On those it reliably runs out of label room and gives up. That wastes a real share of the run time before the search takes over. Such graphs should be recognised and left to the search.

Today solvedByTerminalDP picks the pruned program from the terminal count, node count, arc density and prize-collecting status. It never looks at how the weight is spread across the arcs. On group-like graphs the program's bounds on the rest of a tree count only about half of the dear arcs still to come. The labels below the heuristic limit then become far too many, and the program gives up. I want a cheap shape measure to gate this: the mean weight of arcs with a terminal end divided by the mean weight of the other arcs. It goes in a static TerminalDPPruned::terminalArcRatio that makes one pass over graph.graph.edges, so each edge's two directions count alike. A caller then compares the result to a threshold parameter.

There are edge cases. If either class of arcs is empty, the ratio returns 0, so the gate never blocks such a graph. If the non-terminal arcs all weigh 0, it returns infinity when the terminal arcs carry any weight, and 0 otherwise. This avoids dividing by zero. The caller needs a prunedShape flag used in both `pruned` and `prunedFirst`, and that flag also takes over the prize-collecting check. A non-positive threshold should turn the gate off, and the header needs a comment. A test should pin down four cases: a finite ratio of 50, equal weights giving 1, zero-weight routing arcs giving infinity, and a graph where every arc touches a terminal giving 0.